The date text helper still takes a bare Julian day number, so nothing at a call site says which time scale the value is in, and a day count on another scale can slip into a UT display unnoticed. I want the helper to accept a proper UT instant instead, with the conversion from a Julian day written out where it happens. The text must not change at all: same day/month/year and time layout, same rounding into the next day or year, same handling of the 1582 reform and astronomical years, and "---" for anything out of range.

Today texte_date takes a double Julian day and a flag for seconds. It first checks that the absolute value is below JourJulienLimite; anything else, including NaN, returns "---". It then calls date_du_jour_julien, turns the day fraction into hours and back into a fraction of a day, and if that fraction rounded to whole seconds reaches 86400 it recomputes the date from floor(jj + 0.5) + 0.5 and zeroes the time. The time itself goes through texte_image with an "hh:mm:ss" or "hh:mm" picture, and the year through texte_nombre.

The trouble is the parameter type. A double says nothing about its scale, and the same module handles TT-like values (delta T corrections, lunation phase days), so a caller can pass the wrong kind of day and get a believable but wrong clock reading. The phase lines are moving to a typed UT instant, and the date text should take the same type so that the only way in is an explicit InstantTu::du_jour_julien at the call site.

I could keep a double overload that forwards to the typed version, which the existing call sites would make convenient, but that leaves the untyped path open, which is exactly what I want to close. Instead the function takes an InstantTu and leans on a_la_seconde, which yields an optional DateHeureTu already rounded to the second; an empty result means "---". That moves the midnight carry and the range check into one shared place rather than a private rounding trick here, and the string is assembled from integer fields with deux_chiffres instead of a picture format for the time of day. The year still goes through texte_nombre.

The edge cases are the ones the current tests already name, and they all have to survive. Out of range: 3.65e32, -3.65e20, NaN and exactly JourJulienLimite must give "---", while ±3.4e10 + 0.5 must still produce exact dates with eight-digit and negative years. Rounding: 23:59:59.7 must read as 00:00:00 of the next day, also without seconds, the last day of 2026 must carry into 2027, and 4 October 1582 at 23:59:59.8 must jump to 15 October. Year 0, year -4712 at noon for JJ 0, and years 100 and 1000 must print without padding. The locale test matters too: the output has to be byte-identical whatever the process locale.

Every caller has to wrap its double in InstantTu::du_jour_julien. In the tests here that is purely mechanical, and the lever/coucher comparison helper builds its diagnostic messages the same way. I still need to search the rest of the project for texte_date callers that pass a double. Separately, jj_en_texte in the phase code moves onto instant_ecrit with FormeInstant::phase; its behaviour is its own concern and I will not assume it matches texte_date's rounding.

For the tests, I keep every expected string exactly as it is and only change how the argument is built. That pins the point of the change: the typed entry point gives the same bytes as the old double path across normal dates, the out-of-range sentinel, midnight and year carry, the Gregorian reform, astronomical years, and every locale the locale test loops over. If any of those strings moved, it would mean a_la_seconde rounds or bounds differently from the old code, and I would want to know that before trusting it elsewhere.